Extracting a cabinet into folders that do not exist yet is slow. Each file there gets its own journal flush, because the records written ahead of the decoder only cover files whose folder is already on disk. Moving the batch window can also write a second record for a name that already has one. And a file that someone else drops at a path after the run recorded it as new can be deleted by a rollback as if the run had made it. I want new folders and their files batched under one flush, each name recorded once, and such late files given back on rollback.

Today `RecordAhead` rebuilds its whole window of up to `kRecordsAhead` names from `NextName` each time it moves. For each name it either calls `PrepareFileForWriting` for a missing file whose folder `FolderIsThere` confirms, or calls `RecordMoveAside` for an existing plain file. A name whose folder is missing gets `NOT_AHEAD`. So every file in a folder the cabinet brings goes the long way: `PrepareFileForWriting` is called with the record unflushed, and the flush comes with the file, one per file. That is the cost of a fresh install. There is a second problem. The window moves whenever the decoder reaches a name that was not recorded ahead. The new window overlaps the old one, and each name in the overlap is looked at again and recorded a second time.

My plan is to record a missing folder ahead too, through a tree variant of the folder maker that appends the folder record without creating the folder or flushing. `RecordedCreateFolder` then has to avoid adding a second record when it makes the folder later, so the folder-record helper checks whether the same record is already in the journal. I keep the last folder recorded ahead in `AheadFolder`. Files under it are known to be new, so they need no attribute lookup. The per-name work goes into `LookAhead`, and the folder check inside it replaces `FolderIsThere`.

The window must keep what it already knows. Each slot carries a state, and a new first state `NOT_LOOKED` means nothing has been decided for that name yet. When the window moves, names that were in the old window copy their state, and a move also copies its aside name. Only the other names are looked at. The window only moves forward, so `from` is at least `AheadFrom`. The slot each name is read from therefore sits at or after the slot it is written to, and copying in place in ascending order is sound.

I am also dropping the re-check of a `NEW_AHEAD` file's absence in `CreateDestinationFile`. That check left a gap before the create anyway, and a file appearing there was already a hazard. A new file's record came first, the later move aside came after it, and the rollback then deleted the path. Instead, I let `CreatePreparedFile` fail with `ERROR_FILE_EXISTS`. In that case I retry once the long way, which waits for queued writes and moves the intruder aside. `RecordAhead` runs only on the first attempt, so the retry cannot move the window twice.

The rollback has to support this. Walking the records last first, it remembers the paths of moved-file records. A new-file record for one of those paths is then skipped, so the moved file is put back and left in place. The new-file recording moves into a shared `RecordNewFile` that both `PrepareFileForWriting` and `LookAhead` use, and the helpers get declarations in the header. I should check whether `RecordMoveAside` and `CreatePreparedFile` really report an existing file as `ERROR_FILE_EXISTS`. That is probably a create-new open, but it still needs a look.

A test should record a file as new, then write someone's file at that path, then prepare and write the run's version, then roll back. The other person's content must be what remains. Further tests worth having: one record per folder even when the folder is recorded ahead and later made, no duplicate records across window moves, and a run that adds files to a missing nested folder.